Running the formatter over the compositing tests wrecks the hand-laid case tables. The tables in PlacementClipsAtEveryEdge and CropCutsTheClippedRectangle, along with kRowCopierCases and kGeneralPathCases, are deliberately aligned. The crop cases sit two to a row in padded columns, and each copy case fits on one line so the source, receiver and expected pixels can be read across. When the formatter reflows them, the columns are lost, the diffs get noisy, and the tables become hard to check by eye. These tables should keep their layout through formatting. No test data or behaviour should change.

These test tables are spaced by hand. In CropCutsTheClippedRectangle, the Case array pairs entries per line and pads them so the second column lines up, for example "{3, 4, 2, 1, false, 3, 4, 2, 1},       {0, 0, 0, 5, true},". kRowCopierCases and kGeneralPathCases are CopyCase arrays with one case per line: a description, a source layout and pixel, a receiver layout and pixel, and the expected result. The PlacementClipsAtEveryEdge cases wrap after nine pairs, and the continuation line is indented under the opening brace. The formatter would repack every one of these by its own bin-packing and column-limit rules, which breaks the alignment and splits long CopyCase lines in the middle of a record.

I see two ways to protect them. I could tune the formatter config, but no setting reproduces this particular pairing and padding, and a config change would affect the whole project. I could restructure the data, for example one element per line with trailing commas, but that makes the tables much longer and loses the side-by-side reading that makes them easy to check. Wrapping only these tables in "// clang-format off" and "// clang-format on" is the narrowest fix. It leaves the rest of the file under normal formatting.

I need to place the markers carefully. Inside the two test bodies, the off marker goes after the Case struct definition and just before the array. The on marker goes right after the closing "};", so the loop and SCOPED_TRACE lines below stay formatted. For the two file-scope tables, the markers sit outside the declarations, with the on marker before the TEST_F that uses each table. I have to make sure every off has a matching on. A stray off would silently turn formatting off for the rest of the file. I also leave the Case and CopyCase struct definitions alone, since they format fine.

The values themselves stay untouched: the INT64_MAX and INT64_MIN edge entries, the nil-crop rows such as {0, 0, 0, 5, true}, and the 16-bit gray and luma rows. The change is comment-only, so the compiled tests are identical. Other test files in the project probably have similar tables, and they may need the same treatment once formatting runs project-wide, so I should check them.

No new test is needed. The existing RowCopierArithmetic, GeneralPathArithmetic, PlacementClipsAtEveryEdge and CropCutsTheClippedRectangle should pass unchanged. To confirm the fix works, I can run the formatter in check mode on this file and see that it reports no changes inside the guarded regions while still applying its rules everywhere else.